The engine tests have grown repetitive and harder to read than the behaviour they check. Every ordering test repeats the same setup: pick ";" as the only separator, set the ordering options, build a recording window, run the engine and read back the order. The panels table spreads each expected result over two columns. Several case rows check what neighbouring rows already cover. I want the suite shorter and easier to maintain, with ordering, shuffling, panel text and separator handling still pinned as tightly as now. Random-case failures should still tell me how to rerun them.

Today `ordine`, `articoli`, `vuotaEUguali` and `mescola` each build the same sequence by hand. They call `Leggi_Separatori` with only separator 3 active, assign `Opz_Ordine`, fill a `FinestraRegistrata` with the input, call `esegui` and read `f.ordine`. `mescola` already folds this into a lambda that calls `Elabora_Testo` instead of `esegui` when no seed is given, because an unseeded shuffle has to draw afresh each run. I want one file-level helper, `ordina(ingresso, o)`, that does exactly this and returns the order string. It calls `Elabora_Testo` only when `o.mescola` is set and `o.seme` is zero. That rule is narrower than the lambda's test on `o.seme` alone, and it gives the same choice for every call that shuffles. Each test then becomes a few comparisons.

`vuotaEUguali` changes the most. It currently sets output separator 1 and compares against a join on "\r\n" that is then trimmed. With the helper, output uses ";", so I state both directions outright. Ascending gives "mela;pera;pe\u00adra;pera" and descending gives "pera;pe\u00adra;pera;mela". I keep `LstOrdine()` checks so the empty item's place shows, first going up and last going down. The order of the equal items in each direction has to stay pinned.

In `mescola`, the sorted shuffle is currently compared with the input list. I can instead compare it with the unshuffled sorted result from `ordina(ingresso, {})`. Sorting both sides then shows the shuffle keeps every item, duplicates included. For `Doppioni::Identici`, the same expected list after `removeDuplicates` replaces the sorted `voci`. "Differs from the plain order" replaces "differs from the input order". That is still a real check with 42 items, and the seed, direction-independence and two-unseeded-runs checks remain.

The panels table can carry one string per row. Fields are split on '#' into panel 1, panel 2, output separator, line end and text end, and the prefixes are prepended to the first two. One `QCOMPARE` over a five-element list then reports the first mismatching field. Edge cases: fields may be empty, as in "uscita non scelta" with no output panel, and "Invio, come, spazio" with an empty line end. Splitting keeps empty parts, so this is fine. '#' appears in no expected value. The `tutti` loop collapses to a literal list 0–13, and an `Uscite` value reused across the last three rows cuts repetition.

In `casi_data` I drop rows that overlap others. "a capo 10" duplicates the window comment's 11/10 point made elsewhere. "voce di N esatti", "solo spazi", "separatore all'inizio", "ripetute", "spazio non separatore", the accent row, the second equal-order row, "Tab, a capo" and "virgola e spazio, fine come" repeat paths that other rows or the random comparison exercise. The marker row can use `QStringLiteral("b\u0001a")` instead of split narrow literals.

Elsewhere, the `leggibile` escaper leaves the shared helper header, and the recording window logs raw text. So the `casuali` failure message can no longer print the text. It names the case and says to rerun with QUORLA_DIFF_SEED set to it, which reproduces everything. In the reference `rifila`, a regex that strips leading and trailing spaces replaces the manual loop, and that file needs `QRegularExpression`. These are the tests themselves, so the check is that every remaining row and comparison still passes unchanged in meaning.